The report code splits text into CRLF-separated lines in more than one place, and each place has its own private copy of the same loop. The XML log builder has one, and the RTF/HTML page builders have an identical one. Keeping duplicates means any fix or behaviour change has to be made twice and the copies can drift apart. I'd like one shared line splitter that both places use, with the current splitting behaviour kept exactly as it is.

Right now this file has its own anonymous-namespace helper, Lines, which walks the text looking for "\r\n". It pushes each piece, and when no terminator is left it pushes the rest and stops. Several callers use it: IndentInner, AddGeneral, ReadTable and AddCPU. The rich-text builder has a byte-for-byte copy called SplitLines. The two happen to agree today, but nothing keeps them in step.

I'll move the loop unchanged into the shared text utilities as SplitCRLFLines in namespace reporter, next to GetTempFolder, declare it in OTextUtils.h, and point every caller in both files at it. I'm not going to rewrite it on top of a generic split or make it accept bare "\n". The callers depend on its exact quirks. A trailing "\r\n" produces no final empty line, empty text gives an empty vector, and a lone "\n" stays inside a line. AddCPU returns early when there are fewer than 2 lines, and IndentInner treats the first and last lines specially, so changing the line count would change their output. This file also needs to include the utilities header if it doesn't already, and I should check that nothing else in the project still refers to Lines or SplitLines.

A test should pin these cases down directly. Empty input should give zero lines. "a\r\nb" should give two lines. "a\r\nb\r\n" should also give two lines. "a\r\n\r\nb" should give three lines, with an empty one in the middle. "a\nb" should give one line. It would also help to compare XML, RTF and HTML output before and after the move on a sample report to confirm they match.